The batch command's --levels option is stricter than users want. It rejects a black point equal to the white point, a gamma of 0, and a trailing fourth field as usage errors. Those inputs should be handled rather than refused, and the help text should no longer advertise the old fixed ranges.

The usage-error test for the batch command lists several --levels strings that must fail without writing anything. These include "9:9:1" as the first channel, a zero gamma in the second channel, and a fourth comma-separated field ",5" after three valid channels. Because the range limits are being relaxed, these three no longer count as usage errors, so I drop them from the list. I keep the cases that still must fail: only two channels, a gamma with three decimals such as "1.234", and the four-field string combined with --auto. I also keep the plain --auto case. They still pin down the remaining rules, and dropping them too would leave the parser's rejections untested.

The LevelsText test SyntaxNamesTheRanges checks that LevelsSyntax() mentions "0..254", "1..255", "0.1..10" and "two decimals". Once the ranges stop being enforced, that help text changes, so that test goes as well. Still to check: how the parser now treats equal points and a zero gamma at apply time, probably by clamping. A test for that belongs with the levels code, not this usage-error list.